The in-memory file layer used by tests implements only file operations. It cannot answer folder or drive questions, so the new backup and copy logic cannot be tested against it. It needs folder checks, subfolder listing, folder creation and drive availability, so tests can run without touching real disks.

MemoryFileIo keeps files in a QHash keyed by path and overrides read, replace, exists, remove and list. FileIo is gaining pure virtuals for opening a folder, listing subfolders, making a folder, listing volumes and checking drive availability. Until the in-memory class overrides them, it stays abstract and every test that uses it stops compiling. Since it has no real directories, I infer folders. A folder exists if it was explicitly made, which I record in a new QSet of paths normalised with Paths::withSeparator, or if any stored file key starts with that prefix.

For subfolders, I take the first path segment after the prefix from both file keys and made folders. I de-duplicate and sort case-insensitively, which matches the contract that the list is sorted without regard to case. makeFolder rejects paths that Paths::isUsable refuses, using the same message text the real layer gives. Unlike the contract, it does not check that the parent exists. There is a single volume, "/". Tests should pin down that an empty folder that has been made still opens and is listed, that a folder nested in file paths is reported, and that unusable paths are rejected.